A question's text can carry an inline event handler, and it runs if its value matches one of the application's own handler forms. The page's policy allows those forms by hash, wherever they appear. No handler that a question brings should ever run, even when the user clicks it. The application's own answer, grading and command buttons must keep working.

Right now pagePolicy allows the shell's head script by its SHA-256 hash. It also hashes every event-handler attribute whose value isApplicationHandler accepts: showing an answer, grading an option, the command buttons and the body's selection guards. A hash matches a value, not a position, so a handler of those forms inside a question's text is allowed just like the application's own. I could try to hash only the handlers outside question texts, but an identical value inside a question would still match the same hash. So the only clean rule is that no inline handler runs at all. The browser layer then has to carry out the markup's own handler forms itself, and the policy keeps only the shell script's hash. That lets me drop isApplicationHandler and its tests, and the header comment needs rewriting to match.

The existing attack test already checks that an injected script and onerror do nothing and forge no commands. I'll give the question its own button whose onclick sets the "ran" element to "clicked". Clicking it must leave the value at "yes", because a user's click is the case a load-time check misses. After that, the test should confirm that selecting option 12B and grading it through the page's own buttons still behave as before.